Both child-creation paths of container nodes set and clear the thread-local birth mark by hand, with a try/catch whose only job is to clear it again when node construction throws. This duplication is easy to get wrong. I want one shared, exception-proof way to scope the mark, so no path can leave it set.

Today NewChildOf<T> and NewChild each set tXmlNodeBirth.placedIn to the document before making the node, so that the new node is not first put among the unplaced nodes. Each then clears it on the normal path and again in a catch-all that rethrows. It is the same three-part dance written twice. If a third creation path ever forgets the catch, a throwing constructor leaves the mark pointing at a document, and the next node born on that thread would wrongly count as placed. The fix is a small RAII guard declared next to TXmlNodeBirth in the header. It sets placedIn in its constructor and clears it in its destructor, and copying is deleted so the mark cannot be cleared twice.

Both callers then make the node inside a brace scope holding the guard. That way the mark is gone before PlaceNew runs, just as it is now. ReserveOne still comes first. A test should make node construction throw and check that placedIn is back to nullptr afterwards. It should also check that a normal creation leaves it nullptr.